When a character is picked from the special-character picker into the general entry box, it goes in exactly as picked, ignoring the case rule of the box's column. Picking a capital into the middle of a mixed-case name leaves a stray capital, unlike a letter typed or pasted at that spot. A picked character should be cased at its position the way the column would case a letter pasted there, so entries stay consistent without hand correction.

Today EntryBoxesOpenBox::InsertSpecialChar hands the character to InsertIntoRichTextBox, which builds the text before the caret plus the character plus the text after it, sets it, and moves the caret to the end. The casing that the rich text box applies to keys never runs on this path, so the picked character keeps whatever case the picker offered. The forename box's own SpecialChar has the same gap and needs its own fix, passing the text up to the pick through the forename formatter at caret + 1. That leaves the rest of the text alone.

I don't want InsertIntoRichTextBox to know about the rich text box's column rules. So I'll give it an optional callable, CaseAtPosition, that takes the full text and a 1-based position and returns the text with that character cased. EntryBoxesOpenBox stores it as a new, defaulted constructor argument. The main window supplies it using gRichTextbox's ConvertCaseKeys with Shift false, since a mouse pick has no Shift. It returns the text unchanged when there is no rich text box. A multi-character pick is cased position by position from caret+1 through caret+size. When no rule is given, insertion behaves as before. Tests should pin down three things: a capital picked mid-word in a mixed-case column comes out small, a pick at a word start follows the column's rule, and an empty rule leaves the character untouched.